On Windows, some file names print wrong. The console uses code page 932, and the program decides per message whether to convert the text from UTF-8. Names from the command line or from files are already in code page 932. When their bytes also happen to form valid UTF-8, they get converted a second time. Half-width katakana names such as ﾃｽﾄｱ.mp4 are affected. A name the user typed then shows up altered in the output and in logs.

Every name should appear byte for byte as given. The program's own Japanese messages should still appear correctly in code page 932.

Today, output goes through WriteConverted for each printf-style call. If IsWideUtf8 finds the bytes well-formed UTF-8 with at least one non-ASCII character, the text is decoded with MultiByteToWideChar as CP_UTF8 and re-encoded to code page 932. Otherwise it goes out unchanged. This assumes code page 932 names are never valid UTF-8. That assumption is false. Half-width katakana are single bytes from 0xA1 to 0xDF, and pairs like C3 BD and C4 B1 are legal two-byte UTF-8 sequences. So a name made of them gets decoded into unrelated Latin characters and re-encoded, and the user's name is corrupted. The heuristic fails the other way too. One call that mixes a UTF-8 message with a code page 932 name is not valid UTF-8 as a whole. It passes unconverted, and the message text comes out as raw UTF-8.

I could tighten IsWideUtf8, but no check on the bytes alone can tell these two encodings apart. Any such guess will misfire on some name. The cleaner fix removes the guessing entirely. The program's own strings get compiled straight into code page 932 with -fexec-charset. Names are already in it. WriteOut and WriteErr can then just fwrite every byte. JAPANESE_CODE_PAGE, IsWideUtf8 and WriteConverted all go away. Line-end flushing of stdout and flushing stdout before stderr stay as they are.

This puts a requirement on the build. Every target that prints Japanese text needs the execution charset set, probably in the build files, and that still needs checking. Any other place that converts from UTF-8 at runtime or assumes UTF-8 string literals needs a look too. Once the literals are compiled into code page 932, such code would convert them twice.

In the tests, the fail-map case still expects the same bytes for 共有メモリマッピング失敗. Only its comment changes, because those bytes now come from the compiled text rather than a runtime conversion. That expectation is what guards the execution-charset setting. If the flag is missing, the test fails.

For the command-line test, I add a third Japanese name, ﾃｽﾄｱ.mp4, whose code page 932 bytes are valid UTF-8. I pass it unquoted between 表示.mp4 and the empty argument. The test should check two things. The echoed command line must hold those exact bytes. The name must also come back as its own argument line, unchanged, between kShow and the empty line. The exit code stays 3. The existing names, including 表示.mp4 with its backslash second byte, keep their expectations. The test stops showing only that non-UTF-8 names survive; it now covers the case the old heuristic got wrong.